The YMessageBox test that checks the application's shown boxes are real boxes closes the box by calling closeMessageBox directly. That skips the way a user actually answers a box. The test should let the box appear on the application's overlay, answer it by tapping its middle button, and still record the kMiddle answer.

The test has already checked the box's XML file, texts and kMiddleOnly button mode. It then calls world.app().closeMessageBox(box, YMessageBox::kMiddle) and expects answers.closed to hold {3, kMiddle}. Elsewhere, tests are moving off shownMessageBoxes and closeMessageBox toward the real dialog queue, so this test should answer the box the way a player does. I will drive frames through the queue's opening and the appearance, using the same 0, 0, 100, 100, 0 ms sequence the new application-box tests use. Then I assert that the box's parent is the overlay before touching it, so a box that never appeared fails clearly and the tap does not hit a detached button.

Next I tap getButton("middle") and call runDismissal, which is probably this fixture's helper for stepping frames until the box is torn down. The closed-answer expectation stays exactly as it is. That pins down that a tap on the middle button reports kMiddle with the box's tag of 3. I still need to check that runDismissal exists in this fixture or add it.